When the system runs out of memory while listing a process's threads, `OpenMemoryLeaf` can let a C++ allocation failure escape into the platform's calling code. Instead, it should report an out-of-memory error code, which keeps the existing negative-errno convention and stops exceptions from crossing the platform boundary.

`OpenMemoryLeaf` opens the process's `task` directory with `openat` and fills a `std::vector<DWORD>` through `ListIds`. If the descriptor is invalid or `ListIds` returns nonzero, it returns `-ESRCH`. Growing that vector can throw `std::bad_alloc`, and nothing here catches it. This function reports errors as negative errno values and is reached from platform calls, so an exception leaving it breaks that contract and may terminate the process. I wrap the directory check and the `ListIds` call in a try block and map `bad_alloc` to `-ENOMEM`, which needs `<new>` included.

I catch only `bad_alloc`, not everything. An out-of-memory failure has a clear errno to map to, while a catch-all would hide real bugs behind a made-up code. Allocations later in the function, such as the `Path(...)` strings built for each thread in the loop, can probably still throw, and they still need a look. A test should make `ListIds` run out of memory and check for `-ENOMEM`. It should also check that a missing task directory still returns `-ESRCH`.